A visit in the history does not record what its rows' time stamps were placed against. That could be the transmitter's clock as read at the visit, this computer's clock when the transmitter's did not read, or the day the engineer stated an image was read. Without it, rows that an older version dated 21 years early cannot be re-dated when a history is salvaged. Each visit should carry that reference so its stamps can be placed anew later.

Today TVisitRecord has the visit's uid and the joinedAnyway flag, but nothing about the time its row stamps were counted from. Stamps are seconds since 1899-12-30 in the transmitter's own time, as RowStamp says. Once a stamp has been placed wrongly, for example 21 years early, there is no way afterwards to know what "now" it was placed against. So I add an optional reference to the visit. It holds the stamp, counted the same way row stamps are, and a source: transmitter, computer or stated. It stays empty for an image joined with its dates as stored. The source gets a token form ("transmitter", "computer", "stated") and a parse that returns nothing on an unknown token. The history's SQL reader can then read it as text next to a stamp_reference column, and it leaves the reference unset when either part is missing. ReadReference builds the reference at the start of a read: the transmitter's clock from the clock reading's offset, or this computer's local time when there is no reading. I also need a StampOf helper to go from TDateTime to a stamp, the reverse of time().

The revisit read sets the reference on the visit and hands its time to the device. Salvage fills it in for visits of older schemas before placing their rows anew. I still need to check the history writer's columns and the schema bump. Tests should pin down that token round trips work, that an unknown token gives nothing, and that ReadReference picks the computer source when the clock is absent and the transmitter source when it is present.